The build sheet preview can only save the sheet as PDF or SVG. Users also want to save the cut list as CSV and the whole sheet as JSON from the same preview, matching what brimalox-cli sheet writes, so the data can go into spreadsheets and other tools without a trip to the command line.

Today SheetPages is a function from sheet::Paper to a std::string of SVG, and every caller of previewSheet strips its SheetPage down to .svg before handing it over. That means the preview only ever sees the SVG and has nothing to write a CSV or JSON from. I am widening SheetPages to return the whole SheetPage and giving SheetPage cutListCsv and json fields. sheetOf fills them with sheet::cutListCsv and sheet::sheetJson, so they match the CLI, and leaves them empty when there is only a problem. I prefer this to adding a second callback because one call keeps the SVG, CSV and JSON from the same built sheet. The paint path and the save path then read .svg, or the field they need. The save buttons become a small table of text, suffix, keys and writer.

Every caller has to drop its .svg. That covers the build sheet command, TrimWindow::openTrimmedSheet and this test, which opens the preview with sheetOf on startUpDesign() and checks that the dialog comes back at its last size. The test only needs to compile against the new signature; its assertion stays the same.